Three places each spell out their own do-nothing implementation of the test bench view: the emulated-board test helper, the LPT board test, and the bring-up walk. Each one stubs every method and records X1 levels slightly differently. Adding a method to the view means editing all three. We want one shared quiet view that tests and the walk can all use, with identical behaviour everywhere.

Right now the helper's QuietView says a test is always running and ignores every control and feedback call. It appends each X1 level to a vector and sets a lost flag when LinkLost is called. The LPT test's copy keeps only the last X1 string. BringUpWalk::View lets the caller set running, keeps the last X1 level, and ignores LinkLost, because the walk checks the link itself after each step. That makes three near-identical classes, and any change to TestBenchView has to be repeated in each. I'm moving them into one protocol::QuietBenchView with a settable running flag. It also needs to keep every X1 level in x1Levels and return the last one through LastX1Level, which covers both the vector-style and last-value users.

In this helper, QuietView becomes a thin struct that sets running to true in its constructor. The check at the end of RunATestOfEachKind then compares view.x1Levels against kX1High followed by kX1Low. The walk can hold the view by value, so the unique_ptr and the <memory> include go away. LastX1Level has to handle an empty history, since ReadX1 may call it before any level is shown; I need to confirm it returns something that isn't equal to kX1High. Tests should still pin down the two-level X1 sequence and the last-level result in the LPT test.